The Export button in the main dialog shows up but stays disabled. The command table marks it as not built, and pressing it does nothing. Users cannot get images or sounds out of an open archive as files. Export should work like the other item commands. When the archive has items, the button is enabled. It asks where to save and in what format. It writes the selected rows, or every row when nothing is selected. It remembers the last export folder and file type between runs. With one row selected, the suggested name comes from that row.

Today `MainDialog::Run` sends `CommandId::Export` to the fallthrough group of commands that are not built, so nothing happens. The command table entry carries `kNotBuilt`, which keeps the button disabled even though its rule is `ArchiveHasItems`. To enable it, I mark the entry built and give the dialog a handler. The handler needs the selected row indices. `DeleteSelectedRows` already collects them by walking `list_` and reading `kRowRole`. I move that loop into a const `SelectedRows()` helper so delete and export share it, rather than copying it. Delete keeps its current behaviour.

In the new handler I first check the current archive. If there is none, or `lpFirst` is null, it beeps and returns. This matches how the other commands refuse when there is nothing to act on. Next it builds the export file dialog. The dialog gets the archive's item kind, and the saved path and type read from `settings_` under the export section. It also gets whether several rows are selected. With a single row or none, the suggested name is the focused row's text. With several rows it is empty, because the dialog then offers a generic name. An empty selection is allowed: the command rule needs items, not a selection, and the dialog falls back to "All Files". If the user cancels, nothing is written. If the user accepts, the choice goes to a model-level `ExportRows`. That call runs under a wait cursor, with a progress window. The actual writing and persisting of the settings probably live there, so I still need to check them.

The command test moves `Export` out of the disabled-until-built list. It checks that export is off with an open but empty archive and on once the archive has items. The dialog tests check the name field. It follows the choice between selected and all, swaps the extension for the type, and is disabled when several files are chosen. They also check that one exported row lands at the typed name with the bitmap extension forced.